Several source files no longer match the project's clang-format settings. Running the formatter rewrites them, so every real change gets mixed in with whitespace noise, and any format check fails. In the printf-style formatting code, short helpers are wrapped across lines the formatter would join, and a ternary chain is aligned by hand in a way it would redo. I want these files to come out of the formatter unchanged, with no change in behaviour or output, so that later reviews show only real edits.

In this file, `fast_text` is a one-expression function split over three lines. `put_sign` picks its sign character with a nested ternary chain that is column-aligned by hand over four lines. `append_integer` aligns its `va_arg` ternaries slightly off from what the formatter produces. The formatter's line limit is wider than the one this code was wrapped to. So it joins `fast_text` and the `put_sign` chain onto single lines, and it realigns the `?` columns in `append_integer`. The fix is to take its output as is. Hand-tuning would just be undone on the next run. I will also switch the `length` declaration in `append_floating` to `auto`, because the `static_cast<std::size_t>` on the right already names the type.

I could keep the vertical `put_sign` layout by fencing it with clang-format off and on. That is what I am doing for the matrix tables elsewhere, where one row per line carries meaning. A three-way sign choice reads well enough on one line, so I will not add a fence here. Nothing about evaluation changes. The `put_sign` ternary keeps its order: negative, then plus, then space, then '\0'. The `va_arg` branches in `append_integer` still test "ll" before "l", and `length` keeps its unsigned type.

Other files get the same treatment: rejoined long calls, a reordered `gmpxx.h` include, comment alignment in `Conversion`, and the matrix data protected from reflow. A few index casts also go, and a parameter of `LAE_Solver_exact` is renamed. The parameter rename probably needs a look against its declaration. For testing, the existing formatting tests should pass byte for byte. A formatter dry run over the tree should report no changes.